When the Save Preset dialog opens on a factory preset (or on "Init"), it always proposes "Name (Copy)". This happens even when the user already has a preset by that name, so a quick save silently overwrites it. The proposal should be numbered past existing user copies, never name a user preset other than the current one, and see copies another instance saved meanwhile.

Today ProposedSaveName takes only the current name, whether it is a factory preset, and the character and byte limits. It appends " (Copy)" and cuts the name to the dialog's typing limits. PopupInput::OpenSaveDialog passes the list's current name straight to SaveDialog::Open, and the list may be stale. I'll give ProposedSaveName the user presets' names and try " (Copy)", then " (Copy 2)", " (Copy 3)" and so on, returning the first that matches none. Because every proposal ends in a different mark, no two of them can be equal however short the name is cut, so at most userNames.size() + 1 tries are needed. The mark is never cut. The proposal uses the preset names' own limits of 64 characters and 4×64 bytes, not the typing limits, so a long user name stays whole.

The rescan-then-collect step goes into a shared helper in the browser header next to PresetAdapter, so every edition's UI calls it instead of Open directly. SaveDialog::Open gets a defaulted userNames argument for existing callers. The tests need to pin down several cases. A user preset keeps its own name even when it looks like a copy. Near-miss names don't block " (Copy)". Gaps are filled first, and the tenth copy gets " (Copy 10)". A long name loses characters to fit a wider mark, and multibyte names are cut at a character boundary within the byte limit.